The render command can only write its PNG and its optional laid-out tree JSON to named files. Users who want to pipe the picture or the tree into another tool have to go through a temporary file. Both `-o` and `--tree` should accept `-` to mean standard output. Asking for both on standard output at once would mix PNG bytes with JSON, so that combination should be rejected with a clear message. A PNG that cannot be encoded should fail cleanly instead of producing a broken output.

Today renderCommand calls kit::ui::writePng with the rendered image and the `-o` path, and turns any error into a CommandFailure through cannotWrite. The tree JSON goes through writeOutputFileOrFail. Both writes assume a filesystem path, so `-` is just a file named "-". To support standard output I first need the PNG as bytes rather than as a file. The rendering module now has renderPng, which encodes the image and returns an empty string when encoding fails. I will use that and then send the bytes through writeOutputOrFail, which writes to context.out for `-` and to a file otherwise. The tree JSON goes through the same path. The alternative is teaching writePng about `-`, but that would keep the stdout decision in the image library. Keeping it in the host next to kStandardOutput is cleaner. The gallery command also moves to renderPng, and with writePng gone from renderCommand this file can drop its Png.h include.

The edge case is `-o - --tree -`. Both would land on the same stream and produce garbage, so readRequest rejects it with a BadInput before any work is done. The empty-PNG case gets its own CommandFailure message, because there is no write error code to report.

selectWidget now takes the whole CommandContext so it can warn about unknown configuration entries, and this call site needs updating to pass it. Tests should pin down four things. With `-o -`, the PNG bytes appear on the command's out stream. With `--tree -`, the JSON appears there while the PNG goes to a file. The double `-` combination is refused. A normal file output still works as before.